In windowed mode, the probe's window ends up with a smaller client area than the width and height it asked for. Windows adds a caption to an overlapped window even when its style does not ask for one. The probe should size its window the way the show does, so the client area is exactly the chosen size.

Right now the probe calls AdjustWindowRectEx with the bare style and passes the result to CreateWindowExA. When the window is not fullscreen, that style is probably WS_BORDER | WS_SYSMENU. Windows still gives an overlapped window a caption, so the real frame is taller than the one that was computed. The caption comes out of the client area, and the probe no longer matches the show. The show's openWindow now sizes for the style the window will actually have: the style as is for a popup, otherwise the style plus WS_CAPTION. The probe should work the same way.

The probe already has a fullscreen flag. I'll branch on that to add WS_CAPTION, and leave the style passed to CreateWindowExA alone, since only the size computation is wrong. The fullscreen path stays as it is. The headless test needs to assert that a window created with WS_BORDER | WS_SYSMENU reports WS_CAPTION | WS_SYSMENU and still gets an 800 by 600 client area. The HostRun style expectations also have to change to WS_CAPTION.